Parsing a reply that may carry secrets currently costs about three times the reply's size in memory, however the text is made up. A large body made of many short strings pays the same as one giant string. The padding placed on either side of the text must still be long enough for the lexer's buffers, so that no partial copy of a secret is left behind. The parse should only need as much room as the text actually calls for, and it must give exactly the same results and errors as now.

Today `parseSecretJson` wraps the text as an array: a string of spaces, then the text, then another string of spaces. Each padding string is `text.size() + 1` long, and `wrapped` reserves `3 * text.size() + 16`. As I understand it, the padding exists so that the lexer's buffers grow to full size before the real text arrives. The trailing one then overwrites whatever they held. Those buffers are the token's bytes and its raw text for error messages. If a buffer had to regrow partway through, an earlier copy of secret bytes would probably be left uncleared. Sizing the padding to the whole text is enough, but it is far more than needed.

The buffers are emptied only where a string or a number starts. So what they can hold at once is bounded by the longest stretch between the opening quotes of two strings, or between either end of the text and the nearest quote. Numbers only shorten a stretch. I'll compute that in a helper, `longestStretch`, that scans quotes the way the lexer does. Inside a string, a backslash skips the next character, and an unescaped quote closes the string. Malformed text only matters up to the point where the lexer stops with an error, and the scan agrees with the lexer up to there. The padding becomes that length plus 4, for the wrapping's own quote and comma characters beside the text. The reserve becomes `text.size() + 2 * padding.size() + 16`, so the buffer is still allocated once at full size.

Edge cases I need to handle are an empty text, a text with no quotes at all, one long string, and escaped quotes and backslashes. Tests should check that parse results and errors stay the same. They should also check, probably with the process-memory helpers, that no copy of a secret stays in memory after parsing, both when many short strings are present and when one long string is.